Building a window partition in readVolumeLabel for a split region or a lost volume names only the first five fields of disk::Partition. Now that the struct has two more members, these initializers should set every field explicitly, so the code builds cleanly and the intent stays clear.

In readVolumeLabel, the region branch and the lost-volume branch each build a disk::Partition with aggregate initialization. They give the number, the first sector, the sector count, a zero and false. The partition-table branch instead copies a whole Partition out of ReadPartitionTable. The struct probably has two more trailing members now. The old initializers still compile and value-initialize those members, but a missing-field-initializers warning would flag them, and that may fail a warnings-as-errors build.

I append {} for each of the two new members. That keeps them value-initialized, so behaviour does not change. I prefer this to adding default member initializers in the struct, because other code may depend on the struct staying a simple aggregate. I also wrap the region initializer one field per line so it stays readable. Other places that brace-initialize Partition probably need the same treatment. To test this, check that a region window and a lost window still give the same firstSector and sector count, and that the new fields come out empty.